The analytics client is a process-wide singleton. It has static InitSDK, Report and UninitSDK, and hidden global state for config, common params, uploader, transport and SDK log. Because of this, a test cannot give it a different network or transport timing. Tests cannot run isolated clients, and nothing ties background upload threads to an owner that joins them. I want the client to be an ordinary object that owns its state and threads. It should be constructible with options such as an SDK log path and an injectable network. Destroying it should stop and join its work promptly, with events kept in the store. Then failure paths, like failed connect or send, become testable.

Today PyloraClient is a set of static functions over a leaked ClientState. That state holds the config, the common params and getters, a seq counter, an atomic uploader and the ini paths. InitSDK stores into it, turns the global SdkLog::Instance on or off, and starts TransportMgr::Instance(). UninitSDK stops that singleton. The exe name is also a leaked static, kept "never destroyed" because reports on detached threads may run while the process exits. So the lifetime of the background work is unowned. Every test shares one transport, one log and the real system network. The client tests have to undo global state in TearDown, for example by clearing the common param getters.

I am making PyloraClient an instance. Its constructor takes ClientOptions: an sdk_log_file, a net, and transport options. It owns its log and its transport, and the constructor copies options_.net into options_.transport.net. The destructor stops the transport and shuts the log down. Then whoever destroys the client is the one who joins the threads, and nothing outlives it. I considered keeping the singleton and adding setters to inject a network. I rejected that because tests would still share one transport and would race on global state. The lifetime problem would also stay unsolved. A default-constructed client should still work with the system network and SdkLog::DefaultFile(), so callers like the probe program only change from static calls to a local object.

Elsewhere, every caller of the static API has to become an instance. The probe program, the client tests and library glue need this. The installer's LibraryObjects holds a shared PyloraClient and calls UninitSDK in its destructor. ClientProbe needs to inherit the constructors so it can take sandbox options. MakeUploader now takes the net, and PYLORA_INFO takes the log pointer. Every call site of those two still needs checking.

In this transport test file, the existing unreachable-service drain test just builds a local client. I am adding a FaultyNet on top of TcpNetWrapper. It fails either Connect or SendAll for the first N calls and counts connects. I am wrapping the stream so that send failures come from the same failure budget. The cases are connect failing once, send failing twice, and each failing three times. When there are fewer than 3 failures, the event must arrive with report_count equal to the number of failures, the store must end empty, and the connect count must be failures + 1. With 3 failures, the row must stay in the store with report_count 3 and running 0, nothing may be delivered, and exactly 3 connects may happen. Then a second client on the same store, using the real network (net reset to null) and transport options with a 200 ms argument, must load and deliver the event. That proves a third failure parks the event until a later load instead of dropping it.

The second new test covers lifetime. The sink is set to stall. Four threads each report 25 events, and I wait until at least one event has reached the sink so that uploads are in flight. Then I destroy the client without calling UninitSDK. The destructor must return within 1500 ms, and all 100 events must be rows in the store. That pins down that the destructor alone stops and joins while uploads hang, and loses nothing.

One edge case: the FaultyNet is a shared_ptr held by both the test and the client, so it outlives the client's threads. The FailingSend wrapper keeps a raw pointer back to the net, which is fine only because of that. I am putting each scenario in an anonymous namespace, with a local Clock alias in the first, though all anonymous namespaces in a file are one namespace, so this does not keep the helpers apart from the earlier tests.